The compiler lets the output file name the input file itself, directly or through a symbolic link, a hard link, or a path with "." or "..". Compiling then writes the book over its own source. The checks should refuse this with a clear message, both in the window and when run unattended.

CheckEntries runs its checks in a fixed order and passes once the input exists as a file. Nothing compares the output with the input. So an input named like a book, with the same path as output, gets "Everything looks OK!". Comparing path strings would miss links, "sub/.." and doubled slashes. I'll stat both names and compare st_dev and st_ino instead. stat follows symbolic links, and a hard link shares the inode. If either stat fails (a missing output, an empty name), the two cannot be one file, so I return false. This check goes last, after the input-exists check, and returns kOutputIsInputMessage.

The form needs the check at compile time as well. The unattended road never ran the checks, and a link could change after the last edit. Tests should cover links, hard links, "./", "sub/..", "//", a same-content copy, a missing file, an empty name, and the check order against the extension check.